Member names across the font and XML code do not follow the project's naming convention. Some members use a lower-case word after the `m_` prefix, such as `m_logFont`, `m_ownFont`, `m_nodeList` and `m_stack`. Small helper structs use bare field names like `pKey`, `nOffset`, `p` and `n` with no `m_` prefix at all. Everything else in the codebase uses `m_` followed by a Hungarian prefix or a capitalised word. These names should be brought into line so the code reads consistently and is easier to search. Behaviour must not change in any way.

In this file, CWceUiFont keeps its LOGFONTW in `m_logFont`. Every use of it follows that name: the constructors, the copy assignment, GetLogFont's memcpy, GetFont's CreateFontIndirectW call, and SetLogFont's face-length comparison and memcmp. The lower-case word after `m_` clashes with names like `m_hFont` in the same class and `m_pFont` elsewhere. The same pattern shows up in CReadFontConfInfo (`m_logFont`), CWceUiLoadFont (`m_ownFont`) and CWceUiXmlDoc (`m_nodeList`, `m_stack`). Some plain structs go further and drop the prefix entirely: FontConfKey's `pKey`/`nOffset`/`nSize`, the local CPiece's `p`/`n`, and the stack entry's `pElem`/`pTagName`.

I'm choosing a pure rename: `m_` plus a capitalised word for object members, and `m_` plus a Hungarian prefix for pointer and count fields. I'm not touching any layout or logic. Struct fields in FontConfKey and CPiece get the prefix too. CPiece's one-letter fields become `m_pChars` and `m_nChars`, which says what they hold. These are aggregates set by brace initialisation, like `{pointer, count}` pushes and probably the kFontConfKeys table. Because the initialisation is positional, the renames don't affect those initialisers as long as I keep the field order. The `offsetof`-based setup of `m_NodeList` only names CWceUiXmlElem members, which stay as they are.

The declarations in the headers must change together with every use. That covers CWceUiFont's header, CReadFontConfInfo's and CWceUiLoadFont's, including the comment that mentions the own font. The stack-entry struct declaration in the XML doc header also needs its fields renamed, and I still need to find where that struct lives. I'll grep for any leftover references to the old names across the project, including tests. No test should need new assertions, since nothing observable changes. The existing font copy/assign, font-config loading and XML parsing tests should simply build and pass unchanged.